The killed-import test only tolerates a single trailing deleted record between the DBF header count and the 0x1A end mark. Now that an import can append a batch of rows before it updates the count, a kill can leave several trailing '*' rows, or a torn flag write where only some of the new rows went live. Both files are consistent for every reader, yet the test flags them as corrupt. The check should accept any run of trailing deleted rows and still reject real damage.

readRaw walks the records up to the 0x1A end mark. It keeps a bool, lastDeleted, and sets flagsValid to false when any record follows a '*' one or when a flag is neither ' ' nor '*'. The test then requires recordsBeforeEndMark to equal headerCount, or to exceed it by exactly one when the last record is deleted. That fits a writer that appends one record at a time. It does not fit a batch of new rows that is marked deleted until its count lands. After a kill, several '*' rows can trail the live ones, or a prefix of the batch can be live with the rest still '*'. Both layouts read the same through dbfread (by end mark) and through a reader that goes by the count.

I replace the bool with a counter, deletedAtEnd, for the '*' rows behind the last live one. It resets to zero on a live row and grows on each '*'. The flags rule becomes "a ' ' after a '*' is invalid", which still lets the trailing run be any length and still catches a live row after a deleted one. The count check becomes: recordsBeforeEndMark is at least headerCount, and the surplus is no more than deletedAtEnd. So every record past the count is a deleted one, and a header that counts past the end mark fails.

Edge cases: a clean file has a surplus of zero and passes whatever deletedAtEnd holds. A file whose only records are deleted has a live count of zero but still satisfies the bound. The liveBeforeEndMark ≥ reported check stays as it is. The comment above the assertions should speak of records in the plural.